Creating images and drawing them into bitmap contexts is slower than it should be in the most common case. When the pixel data is already premultiplied and in the same byte order the library stores internally, every pixel is still converted one by one. Unscaled draws into a context with that same order also go through general per-channel work, and bilinear sampling for scaled draws pays for a library rounding call on every sample. These paths run for nearly every frame. I want them faster, with output that stays byte-for-byte the same as it is now.

MakeImage copies caller rows into image->argb, which I read as canonical ARGB (alpha at byte 0, then red, green, blue), going pixel by pixel through the layout. For a source whose layout is already premultiplied with a == 0, r == 1, g == 2, b == 3, that loop probably does nothing beyond a straight copy, so I can memcpy each row. The source stride is bytesPerRow and the destination stride is width * 4, so it has to be row by row, not one block. The early return must still do what the normal path does at the end. I can see the fields it sets before the copy, and gLiveImages.fetch_add(1) is what I repeat. I still need to check that the tail of the loop path does nothing more than that. Non-premultiplied input and other byte orders keep the existing conversion.

In the unscaled branch of CGContextDrawImage, each pixel currently goes through BlendPixel with the context's Layout l. The only exception is the opaque case (A == 255 and s[0] == 255), which writes the four channels through l's indices. When the context layout is canonical, source and destination bytes line up one to one. I want to check that once per draw, before the row loop, then run a tight loop per row that does no index remapping. I am adding a separate row function, not specialising BlendPixel, so the generic path for other layouts keeps its current form. In the row function the opaque case turns into a 4-byte memcpy, which gives the same result as the old store because s[0] is 255. Every other pixel uses keep = 65025 - s[0]*A and, per channel, (s*A*255 + d*keep + 32512) / 65025 clamped to 255. Before I rely on that, I have to confirm it matches what BlendPixel computes, because the two paths must not drift apart.

For Sample, the fractions su - fx0 and sv - fy0 are non-negative and below 1, so times 256 they fall in [0, 256). For non-negative values, adding 0.5 and truncating rounds half up, the same as lround. The existing check that carries wx or wy of 256 into the next pixel still applies. One edge needs care. A product a hair under .5 can become a whole number when 0.5 is added in double precision, and lround would not round it up. I will look for sample positions that land there, rather than assume none do.

Clipping, the computation of x0/x1 and y0/y1, and the global alpha from GlobalAlpha are not changed.

Tests should pin down three things. First, images made from canonical premultiplied data, with bytesPerRow larger than width * 4, produce the same argb bytes as before. Second, drawing into canonical and non-canonical contexts gives matching results for opaque pixels, fully transparent pixels, partial source alpha, and global alpha below 255, with A == 255 and s[0] == 255 reproducing the source exactly. Third, scaled draws give unchanged pixels at fractional offsets near halves and near 1.0, where the carry to 256 kicks in.